When an image is read with digests kept and DATs loaded, every read builds a fresh set that merges all the DATs' distinct sizes with every digest step length. That costs time and memory per image for no gain. The prefix CRC-32s should come out the same, each length once and in order, without that per-image set.

Right now ReadImage keeps a local std::set called prefixSizes. When digests are kept and DATs are present, it fills that set from DigestStepSizesWith, which copies the static DigestStepSizes set and inserts every DAT size. Without DATs, ImageDigestsBuilder::Ask falls back to the static step set. So whenever digests are kept the steps are carried as explicit set members, and every image read with DATs loaded as well pays for a merge. The cheaper approach is to stop turning the steps into a set at all. ImageSums can carry a step interval and an upper limit, and Crc32WithPrefixes can walk two sources at once: the DAT set iterator and an arithmetic next step. Each time it emits the smaller of the two. Then ReadImage only needs to point prefixSizes at dats->DistinctSizes(), and Ask only needs to set the step and the limit. Both helpers and the set include can go.

There are edge cases. A length that is both a DAT size and a step must be emitted once, so both cursors advance when they equal the current size. Steps past upTo must stop. Lengths past the end of the stream never appear. SumImage has to pass the new fields through. A test should check the lengths and CRCs across different piece sizes, for sets only, for steps only, and for both together.